Loading text into a rich edit control that is not on screen yet, such as one on a hidden tab or a form that has not been shown, still costs a full layout pass as soon as the load finishes, even though nobody can see the text. With several such editors, or large documents, this work is wasted at load time. The layout of a hidden editor should wait until the editor is actually shown. Anything that needs layout before then, such as asking for the first displayed line, must still give the right answer.

Today `LoadFromStream` wraps the insertion in a scoped `DeferredLayout` guard. On construction it saves the document's page size and sets it to a null size, so Qt's layout ignores the flood of changes while the RTF or plain text goes in. When the guard goes out of scope the page size comes back, which starts one layout from the top. That works well for a visible editor, where the layout is done lazily from what is on screen. But the restore happens whether or not the editor is visible, so a hidden editor starts laying out its whole text right after the load, and nothing on screen needs it.

The cause is that the guard ties the end of the suspension to the end of the load. I want the suspension to outlive the load when the editor is hidden. A scoped object can't do that, so the state moves into the editor itself: a `m_layoutSuspended` flag and a `m_suspendedPageSize`, with `suspendLayout()` and `resumeLayout()` as private members. Once the text is in, `LoadFromStream` resumes only if `isVisible()`. Otherwise it leaves the document suspended, and an override of `showEvent` resumes it before passing the event on to `QTextEdit`. The header needs `QSizeF`, the two members, the two methods and the protected `showEvent` declaration.

Some edge cases matter. `suspendLayout` does nothing if layout is already suspended, so a second load into a hidden editor can't record the null size as the one to give back. It also does nothing when the page size is already null. While the editor is suspended and hidden, a resize can probably give the document a page size on its own. So `resumeLayout` puts the saved size back only when the page size is still null, and it clears the flag in every case. That keeps it from overwriting a newer width with a stale one. The catch path in `LoadFromStream` must resume before it rethrows, as the guard's destructor used to do, or a failed load would leave the document frozen.

`FirstLine` asks for a block's position, and that needs layout at the editor's current width. A caller can ask for it on a hidden editor, so it must resume first. The method is const, so it casts away constness to call `resumeLayout`. That is acceptable, because resuming changes no state the caller can observe other than making the answer correct. I still need to check whether other members read geometry from the document, for example `StreamIn` or the find and line-count helpers. Any that do would need the same call.

A test should load text into a hidden editor and check that the page size stays null. It should then show the editor and check that the original page size comes back. It should call `FirstLine` on a hidden, freshly loaded editor and get the right text. A visible editor should have its page size back as soon as `LoadFromStream` returns, and a load that throws should leave the page size back as it was before the load.